The scale-bar overlay misbehaves when the calibrated length maps to an enormous number of scene pixels. The painter cannot draw such coordinates reliably, so the bar comes out wrong. Such a bar should draw nothing. Any length or name the panel saves should also reload unchanged rather than being clamped or cut.

Today `layoutBar` divides `iLength` by `unitsPerPixel` and only rejects a non-finite `barPixels`. With a fine calibration, a large length turns into a bar far past what the raster painter handles (coordinates beyond 2^23 − 1). The loader hides part of this by clamping `Length` to 0..100000000 and cutting `Name` to 256 characters. That clamp can't help, because the pixel length depends on the calibration. It also means a value the panel stores (which probably accepts any whole number) comes back different after a reload.

So I'll put the limit where the pixels are known. `layoutBar` will reject `barPixels` greater than a constant 8388607, which makes `ScaleBarRect` empty and makes `paint` draw nothing. `ZVMeaScale` will expose that limit through a static `MaxBarPixels()`, so the panel or tests can refer to it instead of copying the number. The header comment on `iLength` must say that an over-long bar draws nothing too.

The loader will then read `Length` over the full int range and keep `Name` whole. Negative values and int min are already covered, since a length of 0 or less draws nothing. The comparison is strict, so a bar of exactly the limit is still drawn.

Tests should pin down:
- an empty rect just above the limit,
- a non-empty rect at the limit,
- int max and int min reloading unchanged, with both drawing nothing,
- a long name surviving a round trip.